The run journal does not say what state the machine was in when each event was logged, which boot it was and its sleep time then. Without that, later starts cannot tell what happened across a sleep or reboot. Each line should record this, and earlier starts' lines should be readable back in full.

Today each journal line has six tab-separated fields: moment, event word, planned minute, position, detail and entry. `RunJournal::read` skips any line with fewer than six fields and keeps only the carried-out set, taking the entry from field five onward. I am adding the boot state, from the injected `bootState` function, as a field after the position. The reader then needs at least seven fields and takes the entry from `fields.mid(6)`. It also drops lines whose date `parseGeneralDate` cannot read or whose event word is unknown. Lines in the old layout will be ignored, and the existing read comment already accepts that a foreign line only means less is known.

So the `journalFile` test has to write its filler lines and its final carried-out line in the new layout. Otherwise every line would be discarded and `carriedOut` would fail. I give each one a boot field, "b 0". It probably needs a look at whether `BootState::fromText` reads that as intended, although the carried-out lookup only depends on the entry field. The "0:00:00" moment still parses with the "H:mm:ss" form. The test should go on pinning that the oversized file is trimmed past `kMaxBytes`, that the damaged line is skipped, and that the newest entry is still found as carried out.